Glyphs in PDF text runs are currently drawn at a position that the glyph-drawing routine works out for itself from the text-show state. Callers cannot choose where each glyph lands. Each glyph should be drawn at the exact origin the caller computes, so that glyphs are positioned correctly.

Right now DrawTextGlyph in TPDFRenderer takes only the TTextShow state and a glyph name. So wherever it places the glyph, it must derive that position internally, probably from the current text matrix held in show. The callers ShowCompositeString and ShowSimpleString are the ones that know each glyph's displacement and advance. Because the drawing routine recomputes the position on its own, it can drift from what the callers intend, or force them to mutate show just to steer it. I am adding an explicit TPdxPoint origin parameter. The caller then decides exactly where the glyph goes, and DrawTextGlyph just renders there, probably passing the point on through SnappedGlyphMatrix and AddGlyphMask as x and y.

I prefer this to adding more mutable fields on TTextShow because it keeps the position flow explicit and local to each call. Both string-show paths have to compute and pass the origin, and the definition has to change to match. I need to check whether the vertical-writing and word-spacing adjustments still end up in the origin. A test should render a run of several glyphs and confirm that each lands at its expected advanced position, including after a space and a kerning adjustment.